Picking a vertex has a side effect. A plain click without Shift deselects the already selected vertices that the search loop passes before it finds a hit. Selection ends up depending on where vertices sit in the list, which looks random to users. Picking should only find a vertex and leave the existing selection alone.

Today `pickVertexAt` walks `state.mesh.vertices` in order. It returns the first vertex that has `selected == 0` and lies within the pick radius of the cursor. While it walks, it also clears `selected` on any selected vertex it passes when `state.shiftHeld == 0`. So the deselection only reaches vertices with a lower index than the hit. If nothing is hit, it clears every selected vertex. That is index-order behaviour, not a deliberate rule. It is also a mutation hidden inside a function whose name says it picks.

I'll remove that clearing from the loop and reword the comment. The comment will say the first unselected vertex under the cursor wins, not the nearest, and that an already selected vertex is never picked. I'm not trying to move the deselect earlier in this loop. If plain-click replace-selection is still wanted, it probably belongs with the click handling after the hit is known. The callers and the `hit < 0` branch still need a look to check whether any of them relied on this clearing. A test should show that a plain click leaves selected vertices with a lower index still selected, both when a hit is found and when there is none.